SetScanParameter is accepted while a scan is running. That replaces the values the running scan is still reading its lines from, partway through the scan. The call should be refused with a scan-running error until the host calls StopScanEx, so an active scan stays consistent.

Right now SetScanParameter only refuses while background calibration is running (QRX_E_CALIBRATING). After that it goes straight to qrx::engine::set_scan_parameter, which rewrites lib.setting, lib.scan_values and related state. If a scan has been started, ReadScan is still producing lines from those values, so a mid-scan change would corrupt or desynchronise the output. I want to return QRX_E_SCAN_RUNNING when qrx::engine::scan_running reports true.

The check has to happen inside a CallFrame on lib, not before it. Another thread may be starting or stopping a scan, and the frame should let me see that state whole rather than half-changed. The existing calibration check stays where it is. A test should run a host scan, call SetScanParameter between StartScanEx and StopScanEx, and expect QRX_FALSE with the scan-running error. It should also check that the scan still reads to LinesLeft of zero, and that the call succeeds again after StopScanEx.